The test helper program that exercises launcher restarts does not build or run on Windows. It calls POSIX functions directly to find its own process id, to check whether its parent is still running, and to set the environment for the copies it starts. It also assumes a running executable can be deleted. The restart tests should run on Windows as they already do elsewhere. That means the helper has to compile there and behave the same way. In the "restart-without-exe" case, it must still leave nothing at the path the copy is started from.

Today the helper includes signal.h and unistd.h unconditionally. It uses getpid() in several places: when it records each run, when it records a restart answer, when it decides in copy_answered whether an answer came from another pid, and when it passes its own id down as TL_RESTART_PARENT. The "after-parent" copy waits for the parent to be gone by calling kill(parent, 0) and treating a nonzero result as gone. Environment values are read through std::getenv and written with setenv. Most of this does not compile under MSVC, so the whole restart suite is out on Windows.

For the process id and the liveness check, I'll add two small local helpers, this_process and process_alive, with an _WIN32 branch inside each. On Windows, liveness means opening the process with SYNCHRONIZE and seeing WaitForSingleObject with a zero timeout return WAIT_TIMEOUT. If the open fails, I count the process as not alive. On POSIX, kill(pid, 0) == 0 stays the test. I use long throughout so the ids written into the JSON log compare the same way on both systems. The parent id is then parsed with atol rather than atoi into a pid_t. A shared platform process API would be tidier, but these are test-only needs, and keeping them in this file avoids widening the platform surface for one helper.

The environment should go through the platform layer rather than through more #ifdefs. Reading already has platform::env_text, so env() can become a thin wrapper with an empty fallback. Writing needs a counterpart, set_env_text. On POSIX it is just setenv or unsetenv. On Windows it has to update both the process environment, which env_text reads, and the C runtime's copy, which getenv reads; otherwise the two drift apart. It takes an optional value so ScopedEnv can use it to unset as well. That lets the test support code drop its own setenv and unsetenv, and the download-state tests can stop touching APPDATA by hand.

The "restart-without-exe" mode is the subtle part. Windows refuses to delete the image of a running program, but it does allow renaming it. So I'll try remove with an error_code, and if it reports failure, rename the file to the same path with ".gone" appended. Either way nothing is left at the original name, and that absence is what the test depends on. Using the error_code overloads means a failure does not throw out of main. If both steps fail, the test should notice through the restart outcome rather than the helper crashing.

One edge case: if OpenProcess is denied for a reason other than the process having exited, process_alive reports it as gone too early. For a parent the helper started itself this should not happen, but it is worth remembering if "after-parent" turns out flaky. Another: pids can be reused. The wait only runs until the first moment the parent is not found, which is the same behaviour as before.

The tests should confirm, on both platforms, that each run logs the pid the helper reports for itself. The "after-parent" copy must answer only after the parent has ended. The "at-once" copy must answer while the first copy is still waiting. The restart without an exe must fail because nothing exists at the executable's path. The depth counter passed through TL_RESTART_DEPTH must still reach the child unchanged on Windows, which checks the dual environment write.